The UI classes still carry old-style names: TPreferencesForm, TMainForm, TShipConForm, TUserForm, TRoleForm, TPasswordForm, TLogonForm, TStartupForm, TSheetLabelForm, TBaseMDIChildForm, the TMainDM data module and the security::TDGUser logon user. The prefixes tell the reader nothing, and "Form" gets used for windows and dialogs alike, so it is hard to tell what kind of widget a class is. The classes should have descriptive names that say whether each is a window or a dialog and what it is for. Behaviour must not change, and every caller and test, including the preferences and hint tests, has to keep compiling and passing.

The preferences tests build a TPreferencesForm from a data::Settings, a data::CachedSettings and the installation's prompter. They then look up child widgets by object name, such as "DecimalRoundingEdit", "PaperSize", "MinimumPasswordLength" and "ShowHints", and check their values. The last test builds a security::TDGUser with ID 1, logon ID "ADMIN" and full access, and constructs TMainForm to check that the stored "Show Hint" user setting decides whether hints are shown. None of this logic is wrong. The trouble is that the type names are opaque, and the tests are written against those names.

The rename applies across the UI and security layers. TPreferencesForm becomes PreferencesDialog, because it is a modal dialog that can be accepted or rejected. TMainForm becomes MainWindow, and TDGUser becomes LogonUser. Elsewhere TShipConForm becomes CompanyWindow, TUserForm and TRoleForm become UserWindow and RoleWindow, TPasswordForm becomes PasswordDialog, TLogonForm becomes LogonDialog, TStartupForm becomes SearchHubWindow, TSheetLabelForm becomes SheetLabelWindow, TBaseMDIChildForm becomes ChildWindow, and data::TMainDM becomes data::DataModule. I am changing type names only. Method names stay as they are: showCompanyWindow, showStartupForm, createMainForm, createLogonForm, acceptPreferences, selectEmergencyInfo, PrefTab, edit and check.

I could leave a typedef for each old name so that callers migrate slowly. I would rather not: aliases would keep the opaque names alive in new code, and a clean break lets the compiler find every use for me. I am also keeping object names and string identifiers the same, such as "ShipConForm", "UserForm" and "RoleForm" in ChildFormContext. They probably key stored window layouts or settings, so renaming them would quietly drop what users have saved. The same goes for the child widget names the tests look up and for the "Show Hint" setting key.

Beyond this test file, I need to update several places. The other tests that construct MainWindow or open the sheet label dialog through qobject_cast need the new names, as does the screenshot test. So do the startup helper's forward declarations, its unique_ptr members, and its createMainForm overloads that take a LogonDialog or a LogonUser. The benchmark-style startup routine that holds ui::MainWindow and ui::SearchHubWindow pointers needs updating too. In the main window source, the definitions of showCompanyWindow, showUserWindow, showRoleWindow, changePassword, declarationContext, showDeclarationWindow, OpenDeclaration and CloneDeclaration all change their qualifiers, and several change their return types. I also need to check the headers, the moc'd Q_OBJECT classes, the build lists if file names follow class names, and any qobject_cast or findChild calls that use a class type.

One edge case is qobject_cast on the renamed SheetLabelWindow. It depends on the class's metaobject, so it only works if the class declaration keeps Q_OBJECT after the rename. Another is the two scoped PreferencesDialog instances in the hint toggle test. They have to stay in their own blocks so that each dialog is destroyed before the next is built, and the test still sees the settings write as its authors intended.

For tests, the existing cases are the proof, and I leave their assertions untouched. Decimal rounding shows "5", paper size shows "A4", minimum password length reads 8 when the stored value is 5, and the Ocean emergency info selects tab 2 out of 4 tabs. Unchecking ShowHints and accepting turns hints off in a later window, while reject leaves them on. MainWindow honours the stored "Show Hint" value at construction. If these compile and pass under the new names, the rename preserved behaviour.